The listing cache can keep a folder's listing and hand it back on the next request instead of reading the disk again. Today no test confirms that a kept listing matches what the disk reported. A handed-back listing could silently lose or change details: long names, sizes, timestamps, link targets, attribute flags like hidden, read-only or link, or entries that were skipped. I want coverage showing that a listing handed back and served again equals the fresh read in every field, so a later change to the keeping path can't drop information without notice.

The existing test shows that a kept listing is handed out once and the disk is read again afterwards. It never compares the contents of the kept listing with the fresh one. The folder it uses holds simple files, so a cache that stored only names, or rebuilt entries with default attributes, would probably still pass. What I need to pin down is fidelity: whatever `cache.list` returns after `handBack` must equal what the first read produced.

I'll turn each `platform::DirEntry` into one string holding name, size, stamp, linkTarget and the six `FileAttributes` flags, plus one line per `SkippedEntry` with name and reason, and compare the two `Lines` vectors. Comparing flattened strings gives a readable failure message. It also avoids needing an equality operator on the platform types. The fixture should cover the awkward cases: a long name with spaces, a file given an explicit stamp via `kNow - 60`, a dot-file with owner write permission removed, a subdirectory, and a symlink pointing at `SUB/X.TXT`. Together these exercise directory, read-only, hidden and link flags, plus a non-empty link target.

I'll assert the fresh listing has exactly four lines before handing it back. That makes sure the fixture produced what I expect and the comparison isn't trivially comparing two empty lists. The expected lines come from the live read rather than hard-coded values, because how `.hidden` maps to flags, and the exact stamps, depend on the platform layer and need a look. The test needs `setKeeping(true)` so the hand-back is kept. It also moves the fresh listing into `handBack` only after `expected` is captured from it.